During video bursts the viewer loses UDP datagrams. When a run of key-frame fragments arrives back to back while the receiving thread is busy or waiting for a core, the socket's receive queue fills up and the kernel drops the excess. Each lost datagram then costs a resend round trip or a fresh key-frame request, which shows up as stutter. Two things are wanted. First, the receive buffer should actually reach the size requested, as far as the system allows. Second, queued datagrams should be drained quickly. When the system caps the buffer, the user should be told once how to raise the limit.

Today bind_udp reads SO_RCVBUF and, if it is below rcvbuf, sets it with SO_RCVBUF. After that it never checks the result. Linux silently clamps that request to net.core.rmem_max, so a large rcvbuf can quietly become a much smaller buffer, and nobody learns why bursts are dropping. On the reading side, the receiver thread calls net_udp_receive once per loop iteration. That means one poll plus one recvfrom per datagram. A burst of fragments therefore costs a pair of system calls for each datagram, and the queue drains slowly.

For the buffer, I want a helper that reports the granted size in the units the process asks in. The kernel reports twice the requested value for its own bookkeeping, so net_receive_buffer halves what getsockopt returns and returns 0 when it cannot read it. raise_receive_buffer keeps the existing "never lower" rule: it returns early if the buffer is already large enough. Otherwise it tries SO_RCVBUF, then SO_RCVBUFFORCE, which only works with CAP_NET_ADMIN but costs nothing to try. It then rereads the size. If the buffer is still short, it prints one line to stderr naming the sysctl to raise. bind_udp runs once per address family, so the same shortfall would otherwise be printed twice. A static atomic flag keeps it to a single message per process. The atomic guards against more than one thread creating sockets. The send-buffer logic stays as it is; only the declarations are merged.

For reading, I'm adding a batch object that owns capacity slots of slot_bytes each, plus mmsghdr, iovec and sockaddr_storage arrays, all allocated in net_batch_init. If any allocation fails, init frees what it got and leaves the object zeroed, so the caller does not have to clean up. net_udp_receive_batch polls both sockets once with wait_ms. Each readable socket is then drained with recvmmsg and MSG_DONTWAIT into the remaining free slots, IPv6 first, without waiting a second time. The call retries on EINTR, and any other error simply adds nothing. The headers must be rebuilt before every call, because recvmmsg overwrites msg_namelen and msg_len. The loop starts at b->count so the second socket fills the slots after the first. net_batch_length clamps msg_len to slot_bytes, although without MSG_TRUNC a truncated datagram reports only the bytes copied. I'm choosing recvmmsg over looping recvfrom because one call takes a whole burst. The buffers are malloc'd rather than calloc'd, so that only pages a datagram actually touches become resident.

The receiver thread needs matching changes. It sets up a batch of 32 slots of 65536 bytes, the largest UDP payload. It keeps the single-datagram path as a fallback when init fails. It hands each datagram to receiver_datagram, checking stop_all between datagrams. A wait that brings nothing still has to call receiver_tick for the silence rule. net_batch_free must be safe on an object that failed init, and it is, since init zeroes the object first. The header needs the new declarations, a buffer-size constant, and forward declarations of mmsghdr and iovec so it does not pull in system headers.

Edge cases to watch: a socket that failed to open has fd -1, which receive_into skips. poll ignores a negative fd. A full batch stops further reads until the next call, and the poll then fires immediately because data is still queued. If capacity or slot_bytes is zero, init refuses.

Tests should pin down several things. Net_receive_buffer should return roughly what was set, not double. Init should reject a zero capacity and zero-size slots. A batch should collect several datagrams that were sent before the call, in one return, with correct lengths and source addresses. Oversized datagrams should be cut to the slot size. Datagrams on both families should fill consecutive slots. An idle socket should give back 0 after the wait.